The main window has no undo or redo. A mistaken edit to the graph settings, or a config file read over them, cannot be taken back without redoing it by hand. The Edit menu should offer undo and redo, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. They should also answer while the graph window has focus, and they should be enabled only when there is a step to take. The config-file fuzzer has to keep working with this in place.

The config-read fuzzer snapshots what a read can change through ConfigValues() and restores it with ApplyConfigValues(). Its checks compare ConfigValues() snapshots, and it reaches the limits through saved.Doc.X(). Once undo is built on the graph document, edits probably go through Main.Edit with a label. The document itself, Main.Doc, becomes the thing to compare and restore. The ConfigValues snapshot then only duplicates it, so I switch the fuzzer to hold a GraphDocument directly.

Reset should go through the same edit path a user action takes. That path is Main.Edit with an empty label and a lambda that assigns Start. Writing fields behind its back could leave derived state stale. One catch: every input would push an undo step, and the stack would grow across the whole fuzzing run. So the fuzzer sets Main.RecordsUndo to false in the Window constructor, before any data is read. A refused file must still leave Main.Doc equal to Start. The round-trip check must still compare again.Doc against main.Doc after the four limits are rounded through FloatToText.

In the window, redo carries two shortcuts. IsMenuShortcut currently checks only action->shortcut(), so it has to loop over shortcuts() for each enabled action. Both actions use Qt::ApplicationShortcut so they work from the graph window. Their enabled state follows canUndoChanged and canRedoChanged on the QUndoStack. The menu test should pin the captions, and it should pin the redo shortcut list "Ctrl+Y; Ctrl+Shift+Z" by comparing through listToString. FakeDesktop moves into the shared test header so other tests can reuse it.